On one-page sheets, the harp's strings are placed so that the lines keep off the paper's edges, and only the circles on the highest string are considered. A circle on the lowest string can still run past the left edge, or into the printer's margin, when a tune is printed at true scale on paper that is barely wide enough. An example is 15 strings at 14.5 mm across A4. Circles should stay whole on the paper and clear of both edges wherever the width allows. When it does not allow this, the overhang should be shared fairly between the two sides. Every sheet of a tune should place its strings at the same horizontal position.

Today `FrameOnPage` receives only the `ScoreFrame`. It picks the first string's position by clamping its preference into a range. The preference is the larger of centring and the `wanted` room for measure numbers. The lower bound of the range is `min(edge, room / 2)`, which protects only the line itself. The upper bound is `max(room / 2, room - edge - LargestRadius())`, which allows for a worst-case circle on the right. A circle on the lowest string gets no protection, so its left half can fall outside the paper. On tight paper both bounds also fall back to `room / 2`, and either edge can be crossed.

The fix is to work from the circles the tune actually draws. I change the parameter to the `FittedScore`, so I can read `score.geometry.notes` and `score.geometry.stringX`. Each note gives two things: its offset from the first line (`note.x - lines.front()`) and its radius (half of `right - left`). From these I tighten two bounds on where the first line may stand. `low` starts at `edge`, and each note raises it so the circle's left side stays `edge` from the paper. `high` starts at `width - edge - span`, and each note lowers it so the right side stays clear. This replaces the guess from `LargestRadius()` with real extents on both sides. It also handles circles that sit beyond the outermost lines. The bounds come from the whole score rather than from the sheet's cut, so every sheet of the tune gets the same `first`. The height differs between sheets, but the width does not.

When `low <= high`, I clamp the same preference (centring or `wanted`) into that interval, so measure numbers still get their room when it fits. When the bounds cross, the paper is too narrow for both margins, so I take `(low + high) / 2`, which shares the shortfall equally between the two edges. If `stringX` is empty, the offset falls back to 0 instead of indexing into an empty vector. The call in `PlanSheets` now passes `score` instead of `score.frame`. Any other callers of `FrameOnPage` still need a look.

For the test, the glued-pages true-scale case should still require every circle on the outermost lines to be uncut, with a reach close to its radius. The edge gap must stay positive, now for 15 strings at 14.5 mm on A4 as well as 37 strings on A3. Neither of those leaves a full circle plus the printer's 2 mm, so the bound drops from 0.5 to 0.3 while still showing the circles are whole on the paper.